Frames rendered in parts read their textures at positions that are a fraction of each part's size, so that rounding differs from part to part and neighbouring parts of one frame do not read alike. The passes should sample at exact texel positions on the frame's grid. The targets kept between frames must then never hand a pass a texture of the wrong kind.

Today TakeKeptTarget reuses a kept target when its id is nonzero and its width, height, internal format and framebuffer presence match. Every target is a GL_TEXTURE_2D texture, so that was enough. I am moving the sampled passes onto rectangle textures, which are addressed in texels. The output and the samples stay ordinary 2D textures because they are read by index alone. Once both kinds live in the kept pool, a rectangle texture of the same size and format could be handed to code that binds it as 2D, or the other way round. So the match also has to compare renderBuffer.target with the texture target being asked for. I could keep two separate pools, but the stored target already tells the kinds apart, so one extra check is simpler.

The texture target becomes a parameter that defaults to GL_TEXTURE_2D in the header, so existing callers keep matching as they do now. MakeTarget passes its kind through. CreateTextureRenderBuffer and UploadToTexture need a target parameter as well. Rectangle textures cannot repeat, so a wrap of GL_REPEAT or GL_MIRRORED_REPEAT has to fall back to clamp-to-edge, and the programs repeat the frame themselves. The size limit should also take the smaller of the 2D and rectangle maximums. A test should keep a rectangle target, then ask for a 2D target of the same size, format and framebuffer presence, and expect no reuse. It should also check that a rectangle request still reuses the kept rectangle target.